When a paused download resumes against a different server than the one that produced the bytes on disk, the resume request sends an If-Range carrying the first server's validator. The second server cannot compare an ETag it never issued, so it typically sends the whole file again and the resume is wasted. The resume should instead ask the other server for the plain range and accept the part only if the facts both servers can report agree. Because such a joined file is less certain, the installer should learn that it was joined and, if its checks fail, fetch it once more whole.

Today `begin` sets `CURLOPT_RANGE` from `partial_.bytesKept()` whenever bytes are kept. It always attaches an If-Range header built from `plan_.resumeFrom->validator()`. That is right for the server that issued the validator. For another server, such as an alternative URL, an ETag like "v1" means nothing, and If-Range would trigger a full 200 every time. So I send If-Range only when `partial_.onDisk().sameServer` is true. Otherwise I send the bare range and leave the judgement to `decideResume`. Based on the tests, that check compares the size and Last-Modified date instead of the ETag, and it marks the decision with `joinsServers`.

That flag has to reach the disk layer and the outcome. `acceptResponse` currently passes `decision.action` and `decision.expectedSize` to `partial_.open` separately. I pass the whole `ResumeDecision` instead, so `PartialDownload` can remember that it joined two servers. This keeps open's signature from growing with every new fact. The `PartialDownload` tests will need to build decisions rather than pass a bare action and size.

In `completeFile` I fill `DownloadOutcome::joinedFromTwoServers` from `partial_.joined()` instead of completing with an empty outcome. The installer then uses it to retry once, whole, from the alternative server when a joined archive fails to unarchive or fails its signature check.

Tests should pin down several things:
- the decision for another server's part when size and date match but the ETag differs
- refusal when the facts disagree or are missing
- that a joined archive that passes its checks installs without a second download
- that a failing joined archive is retried exactly once before the failure is reported